Composing a list answer on the web server costs too much CPU when it holds thousands of objects, and every change notification to subscribers asks the heap for memory even when a session's frame id list is only a few bytes long. Answers with many entries should be built noticeably faster and small id lists should not touch the heap at all. The bytes sent must stay exactly the same, and so must the behaviour when an answer does not fit its buffer: what fits is still written, the shortfall is still reported, and an out-of-memory failure is still logged.

Every member name in a list answer goes through Members::Key. Key writes a comma delimiter when the member is not the first, then runs the name through tarvi_json_put_string, then writes a colon delimiter. That is three calls per member into the general JSON writer, and the string writer looks at each byte of the name to decide whether it needs an escape. The names are the server's own constant keys, so none of them ever needs an escape, and a large answer pays this walk once for every member of every object. On top of that, WriteEntry receives its composer as a std::function. That means each entry's lambda is type-erased and called indirectly, possibly after an allocation, for both the measuring pass and the writing pass.

For Key I will compute the size directly. It is the name length, plus two quotes and a colon, plus a comma unless the member is first. When out is null I only add that size to n, which keeps the measuring pass correct. When out is set and the piece fits in room, I write the comma, the quoted name and the colon myself, copying the name with memcpy. When it does not fit, I fall back to the old sequence of calls through the writer. That path still writes whatever fits, reports what was needed, and logs. The fallback matters because the answer's paging and "more" footer depend on those partial counts, so a copy that only works when everything fits would change behaviour exactly at the buffer boundary. The check n + need > room has to use the full need, comma included. first has to be cleared on both paths.

For WriteEntry I will make the composer a template parameter. The lambdas are then called directly and can be inlined, and the <functional> include and the Compose alias are no longer needed. The call sites should compile unchanged, since they already pass lambdas. The comment on WriteEntry should describe the contract: a null out means measure only.

NotifyAll currently reallocs the ids buffer for every subscriber group. I will keep a 128-byte buffer on the stack and point ids at it whenever length fits. Only longer lists grow a separate heap pointer, and that pointer is reused across iterations and freed once at the end. ids is reset to the local buffer on each pass, so a short list after a long one still lands on the stack. The realloc failure still logs kNoMemory and breaks out of the loop, and the read lock is still released afterwards. I still need to check whether anything keeps src.ids after Insert returns, because a pointer into the stack buffer would not outlive the function.

The string writer itself is getting a matching fast path for runs of unescaped bytes. That work sits alongside this one, and the Key fallback relies on it keeping the old partial-write semantics: each plain byte and each escape either fits whole or stops the write. A test should check put_string at every room size against the prefix that fits. It should also show that list answers are byte-identical to before, including answers cut off at the buffer edge in the middle of a member name. For notifications, it should cover id lists both at or under 128 bytes and over it.